Running qmx2-reg against a handheld folder that has no registry, such as one named by a mistyped --root, quietly creates an empty registry there. Read-only or delete commands should not bring a registry into being. Instead they should fail with a clear message and exit code 1. Only add should create one.

Right now RunRegistryTool resolves the root and then goes straight to OpenRegistry(root, &error). That call probably creates registry.db when it is missing, so a query or delete against a wrong folder leaves a fresh, empty database behind. The user then gets a misleading "not found" instead of being told the folder is wrong. I want to keep OpenRegistry as it is, because add legitimately needs it to create the file. So the check goes in the tool: after ResolveRoot succeeds, any verb other than "add" first checks with std::filesystem::exists whether root/registry.db exists. If it does not, the tool prints "ERROR: The handheld folder <root> has no registry yet." and returns 1. This needs the <filesystem> include.

The test should start with an empty root. It should check that query fails with exactly that message and code 1, and that delete also returns 1. It should confirm that no registry.db appears afterwards. It should also confirm that add still succeeds and that a query after it then works.